The codec test files each carry their own copies of the same small helpers: decoding a bare payload, pulling the encoded payload out of a TNC2 line, and capturing an encoding error's message. The copies have already drifted apart, for instance in how a payload is decoded. I want one shared set of helpers that all codec tests use, so they behave the same and stay in step.

Right now the object codec tests define a `decode` that calls `APRSPacket::decode` directly on the payload bytes, skipping a TNC2 line's character-set handling. The position tests instead build an `N0CALL>APRS:` line and go through `APRSPacket::fromTNC2`. Both files also define an identical `encodedPayload`, which splits the TNC2 output at the first colon. The object tests also have an `encodeFailure` that returns the `EncodingError` text or "no error". I'll move `encodedPayload`, `encodeFailure` and a `decodePayload` into a shared test-support header under the `tessaly::testing` namespace. Each file keeps a one-line local `decode` that forwards to it, so the test bodies don't change. I need to check which decode path `decodePayload` takes. One of the two files will probably see different behaviour for non-ASCII payloads, and any test that relies on the other path needs a look.

While I'm in the position tests, `NeedsASymbol` has a hand-written try/catch with `ADD_FAILURE`. I'll replace it with `EXPECT_EQ(encodeFailure(*packet), "Missing data for field symbol")`. A successful encode returns "no error", so the mismatch still fails the test, and both the compressed and uncompressed cases are still covered. `decodeFailure` stays local for now. The tests should give the same results after the move.